The update sequence is tied to the dialog's widgets. It disables particular buttons, paints the progress bar red and opens a message box itself. The console front end has to fake every one of those widget calls. The failing stage's status never reaches the front end, and the tests check low-level widget traffic. I want the update to report only that a run started, how far it has got, and how it ended (status and message). Each front end then decides how to show that.

Today UpdateWorker gets Window() and disables ITEM_START and ITEM_CLOSE. It then calls RunUpdate. If the result is below zero, it sets the bar to kBarRed and shows a kMessageError box reading "Programming failed". In all cases it re-enables ITEM_CLOSE. RunUpdate flushes stdout directly before ShowProgress(100). The update layer therefore knows dialog item ids, colours and message-box types. It also pulls its progress header from app/. The console back end has to implement SetBarPosition, SetBarColour, SetItemFont, SetItemText and EnableItem as no-ops just to satisfy the interface.

I'll replace those calls with three coarse events on Display(). RunStarted comes before the run. After it, a zero result reports success with kRunSucceeded, and any other result reports g_lastFailedStatus with kRunFailed. The Win32 side keeps the current behaviour inside its own handlers: both buttons are locked at start, and a failure gives a red bar, the error box, and Close enabled again. The console side just logs the message. I prefer this to keeping the fine-grained table and adding a status field, because the widget policy belongs to the dialog. The flush becomes LogFlush() so output goes through the platform log. The progress header moves under update/.

The console exit code must still equal the failing stage's status, so the status passed to RunEnded has to be the real one rather than -1. The sequence test should pin the event stream on a first-stage failure: started, then progress 0 with the title, then ended with the status and "Programming failed". It should also keep checking the console output and exit code.